Creating a backup from a live database that has a damaged page currently copies the damage into the backup file as-is and records the backup in the history. It should instead be refused, leaving no backup file and no history row, and the error should say the integrity check failed and include the check's own description of what is wrong. Restoring a damaged backup should be refused with that same clear message, rather than whichever error happens to surface first.

Right now create_backup copies the live file page for page, so a corrupted btree page goes straight into the backup folder, and backup_history records it as a good backup. On the restore side, the refused-restore test for the broken file accepts an empty expected message, with a comment saying the text could come from the check or from the engine, whichever finds it first. So the message isn't stable, and the user can't easily tell a damaged backup from some other failure. I want one integrity check that runs on both paths. For a backup, it should run before anything is written or recorded. Its failure text should be the prefix "Backup integrity check failed: " followed by the check's output joined with newlines, for example "*** in database main ***" and "Page 2: btreeInitPage() returns error code 11". Checking the file after copying it would also catch the problem, but then I'd have to clean up a partly written .db, and that cleanup step could itself fail.

For the test, I'll overwrite the second 4096-byte page of the live file with 0x5a bytes. That damages page 2, which is what makes the message predictable. Then I'll assert three things: the exact error string, that no .db file is left in the backups folder, and that backup_history has zero rows. The restore case for the broken backup should expect that same full message. Other places that call the check still need a look to confirm they return the check's text before the engine reports its own error.